The interpreter tests leave two boundaries unchecked. Shift Left is tried with counts 4, 33 and 32, but never with a count from 16 to 31. Setting the button and page is tried with page 7, but never with a page index equal to the page count. A wrong mask on the shift count, or an off-by-one in the page range check, would still pass. We want tests that catch both.

The shift rows in the Set table show that a count of 33 acts like 1 and that 32 gives no shift. Bits shifted past the top are lost. None of these counts has bit 4 set after wrapping, so a count masked to its low four bits would still pass every row. I'm adding a Shift Left of 1 by 20, which must give 0x100000. A count that lost bit 4 would shift by 4 and give 16 instead. That one row is enough to cover the whole 16 to 31 range.

For the menu, page 7 is far out of range, so a comparison that lets the index equal the page count would not fail. The fixture has two pages, so page 2 is the first index that does not exist. I pass it with the high bit set, as the page-7 argument is, and a button argument of 0. Then I check that PSR_PAGE stays 0. I also check PSR_PAGE right after the page-7 run, so each case is checked separately. The simulator gets a related test: a default valid button that has no auto-action flag must not run its command.